The file list's right-click menu lets me delete rows and change the selection, but it gives me no way to check signatures. I want a menu entry that verifies the signatures of the selected files, or of every file when none is selected, so I can confirm results without leaving the window.

Today the main window's popup menu has five actions. First comes delete-selected, then a separator, then select-all, select-none and invert-selection. The test pins exactly that order and count and expects every item enabled. I am adding a verify action to this menu. I put it behind its own separator after the selection group, so it reads as a separate command and not as another selection toggle. It is wired to pmiVerifyClick, which runs a verification batch over the selected rows, or over all rows when none is selected. It reports through VerifyBatchDone. The header also needs the new members and a guarded pointer to the running batch, the same way the signing thread is held.

The menu test needs to go to seven items. Index 5 should be a separator. Index 6 should be compared against Form.pmiVerify itself rather than its caption, so a wording change doesn't break it. The existing loop still checks that every item is enabled, and that now includes the new entry.